When a run meets a folder or file that the server will not give (a listing that stays silent, a file it refuses, a download that stalls), the run fails. The next run walks the tree in the same order, so it meets the same trouble first. A server that is slow on some folders, every time, can end every run at its bound before anything else is stored. The next run should try whatever failed last time only after the rest of the tree. The rest then gets stored, and a mended place is still fetched and no longer retried.

Today `DataManager` fails a run in three ways. `listCurrentDirectory` raises the transfer failure when a listing gets no answer. `fetchFile` raises it when a download fails or when a listed file is refused. `changeDirectory` passes over an entry whose change cost the session, as if the server had refused it. None of these are remembered. The walk follows the server's listing order, so a later run reaches the same spots at the same point. Runs are bounded by `MaxWaitsRunOut` waits and `MaxSessionResumes` new logins. If the slow folders sort first, as "a…" before "b…", every run spends its whole budget on them and stores nothing.

I want each failure to note its place as a full path from the root. The manager keeps those places, and the next run walks them after the rest of the tree. Skipping them outright is the wrong choice: a refused file that becomes readable has to be fetched at the next chance, and a place that succeeds should drop out of the list. Shuffling the order is also wrong, because it would only hide the problem and make runs hard to test. The changes to `changeDirectory`, `listCurrentDirectory` and `fetchFile` give each failure a path. `fetchFile` takes an optional place for callers whose failure belongs to a folder rather than to the file.

Some cases need care. If an organization's level file is refused, the organization is not walked at all, so the place to retry is "/o2", not the file. A devices file fetched by name gives a 550 that cannot be told apart from a subobject that has no list yet. That run still succeeds and notes nothing. A stop by the user is no server failure and must note nothing. A second run in the same manager that meets the same refusal again must store no record twice and keep the same places.

In this test file I extend `refusedListedFileFailsTheRun` with the expected places per row. It checks that the run still reached the whole tree, runs a second time with unchanged records and places, and then hands the places to a fresh manager. Once the file is readable, that run succeeds and leaves the list empty. `stalledFilesCostOnlyThemselves` pins the two stalled places in order: o1's devices list, then o2's day log. The next run, given them, stores all six records and clears the list.

The new `slowFoldersWaitForTheRestOfTheTree` builds a mall whose "a" entrances go silent before listing, which probably needs a silence option in `FtpTestServer`. The first run must end short of the whole tree with a status that starts "The run ended before it reached the whole tree". It must use exactly the bound's waits and resumes and store nothing. Its places must be a prefix of the slow entrances in order. The second run must hit the same bounds and store three records and one object per fast entrance. Its sorted places must still be a prefix of the slow ones, and no fewer than before, so none is lost. The rows cover three cases: answers within the cut wait, answers too late so each loss costs the session, and a tree with no fast entrances at all.

Beyond this file, the header gains the new members, and the FTP synchronization test checks that one sync thread carries the places from run to run. There, two endless day logs in the first organization should no longer keep the second organization's counts from being stored.